Each test page builds its multi-test scratch plot with the same copied sequence: create the scratch control, bail out if creation fails, run the page's plot setup, and return the result. The Ramp page differs because it also converts its XY plot to the generic plot type. These copies can drift apart. Every page should go through one shared path, with each page supplying only its own setup.

In CRampTest::registerWithMultiTest, MakeScratchPlot calls CreateScratchControl<IXYPlotPtr> with CreateRampPlotControl, PlotHost and PlotId. It returns an empty IPlotPtr when that fails. Otherwise it calls setUpPlot on the XY plot and returns scratch.query<Plot>(). The HDRL, Step and PartialStroke pages repeat the same pattern with IPlotPtr, and PartialStroke passes PlotFrame instead of PlotHost. I'm folding all of them into a CreateScratchPlot template. It takes the control type, the owner, the factory, the page, the host id and the plot id, plus a callback that runs setUpPlot. The Ramp page is what decides the shape. A helper that only returns T would not fit it, so the helper has to hand back the generic plot by querying for Plot itself.

The cases that matter are these. A failed creation must still return an empty plot and must skip the callback. For the IPlotPtr pages, the query has to give back the same plot they return today, which I should confirm against the query implementation. Tests should check that the setup callback runs exactly once on success and not at all on failure, and that the Ramp page still returns a usable Plot. The helper probably belongs next to CreateScratchControl.